Some terminal state is lost or arrives out of turn. When the toolbar is rebuilt from the settings, or made while none exists, it gets back the host's label texts but not which key each button sends or whether it is enabled. Input read from the serial port should fill fields or answer the host on the window's thread, like everything else that touches the screen. Input still queued from a port that has since been closed or replaced must never land. The main window should stay consistent with what the host last asked for.

Right now the main window keeps a toolBarLabels array of u16string, one per slot, so that a toolbar made anew can take the labels. OnToolBarLabel only gets the slot, so the text has to be read from somewhere else. That copy holds texts only. A button's key and its enabled state live nowhere that outlives the toolbar, so RebuildFrame and MakeToolBar bring back buttons that no longer match the host. I will replace the array with a CToolBarKeys member that holds keys and enabled state while there is no toolbar and hands them to the next toolbar made. OnToolBarLabel will take the text through lParam, so the label arrives with its message and no shared buffer is needed.

For the serial port, the read thread will post each block as a heap string with UM_SERIALIN, carrying the port's generation. OnSerialIn will work on the window thread and compare that generation with serialGeneration, the same way OnSerialFault already guards against late reports. If a post fails because the window is gone or its queue is full, the poster keeps ownership and frees the block. CloseSerialPort also has to empty the queue of UM_SERIALIN messages and free what it removes. Otherwise the blocks leak, or input from a replaced port gets through.

AwaitingHost and AwaitHost leave the window. The wait-for-host lock moves into session->input, so OnKey and the current-field message go through the session and not straight to the terminal. Keys typed while the host was busy should be dropped before the new screen, except the system keys and anything typed while the menu is open. The menu must stay a way out even from a host that sends records without pause.

Tests should pin down four things. A toolbar rebuilt after the host disabled a button or set its key keeps both. A UM_SERIALIN from an old generation is freed and ignored. Closing the port frees input that is still queued. A key typed while the host is awaited does not reach the next screen, but Alt still opens the menu.